Extraction selects entries by comparing the masks against the entry's raw narrow name. A mask typed as the name appears on screen can therefore miss an entry whose Unicode or OEM name shows differently. On POSIX, names archived on Unix get mangled by an OEM conversion they never needed. There is no way to exclude entries. Nothing reports which masks matched nothing. Symbolic links are not recreated. Folders get back their attributes but not their Unix permissions or modification times. Extraction should select by the name users see, support exclusions, count matches per mask, recreate links, and restore folder permissions and times.

Today `ExtractFileBlock` calls `SelectEntry` before anything converts the narrow name. `MatchEntry` tests each mask against `header.name`, which is still in the OEM code page. The OEM-to-ANSI conversion happens later, inside `PrepareEntryNames`, and that is also where the output name starts preferring the wide name. So the name that selects an entry and the name shown and written can differ. A mask taken from a listing can fail on any name with non-ASCII characters. The conversion is also unconditional, so an entry archived on Unix has its bytes reinterpreted as OEM even on a POSIX host, where those bytes are already the host's own.

I want one name that serves for matching, messages and output. First, a step converts the narrow name in place, once, before selection. It skips the conversion when the host system is Unix and the platform does not follow Windows name rules. With that step in place, `PrepareEntryNames` no longer converts. Second, a helper picks the displayed name. That is the wide name in ANSI when the entry carries the Unicode flag, the wide name is non-empty, the conversion succeeds, and the result is a valid local name. Otherwise it is the narrow name. `SelectEntry` and `MatchEntry` then take that string instead of the header. This also lets the unusable-name report and the exactness test for versioned names use the same text. I keep `EntryNameFits` in `SelectEntry`, because the buffers still bound both names.

Exclusions belong in `MatchEntry`. They are checked before the inclusion masks, and any exclusion hit returns 0, whatever the file masks say. That also means an excluded entry with an unusable name is no longer reported, which seems right. The per-mask counts are incremented only for the first mask that selects an entry. The increment happens only when the counts buffer holds at least that many slots. A caller that does not size the buffer pays nothing, and one that fills it with one zero per mask gets a count for each. Masks that matched nothing can then be named afterwards.

For folders, a plain attribute list is no longer enough. I replace it with a small record per pending folder holding the attributes, a Unix mode where 0 means none usable, and a modification time that may be unset. Permissions and times must wait until the end of the run. A read-only folder would refuse files written later, and every file created inside a folder moves its time. Symbolic links likewise wait. They are collected during the run and created after all archives are done, and only then are folder details applied, because creating a link also touches its folder.

Links need their target read rather than written to a file. Instead of a second decoding path, I give `UnpackEntry` an optional memory buffer that receives at most `kMaxLinkTarget + 1` bytes. That one extra byte lets an overlong target be detected. A separate `ExtractLink` handles the entry kind. How `PendingLinks` validates targets still needs a look.

Tests should cover several cases. A mask written as the Unicode display name should select the entry, while its OEM narrow spelling does differ. An exclusion should beat a matching inclusion mask. Counts should go to the first matching mask only, and nothing should be counted when the buffer is unsized. A Unix-archived name with high bytes should extract unchanged on POSIX. Folder times should survive files written into the folder. A read-only folder should still receive its contents. Links should be created after the files they point to.